Computer opponents always play at a single strength, and the game has no way for the player to make them easier or harder. A command-line option `--ai-level easy|normal|hard` is wanted for local games and `--server`. It should default to normal, apply to every computer player, and list itself in the usage text. Any other value, or the option given without a value, should print the usage and end with code 2, as other bad options already do.

Right now main validates the match and headless options in one place. It checks `chooseMatch` and `headlessRefused`, and on failure it prints `kUsage` and returns 2. After `configureNetwork` it starts the match. It never tells `GlobalEngine->mAi` anything about strength, so every script runs at whatever default the controller carries. The controller gains `setLevel(slot, level)`, and the options helper gains `chooseAiLevel`, which returns false for a bare flag or an unknown value. So main only needs to call that helper in the same usage/code-2 check as the match and headless tests. That keeps these rejections on one exit path instead of adding a separate error message. Then main sets the chosen level on each slot from 0 below `kPlayerSlots`. That comes after `configureNetwork` and before `mMatch.start`, so the scripts see it from the first round on. The controller keeps the level across resets and rounds, so setting it once is enough.

The usage text gets a line for the option. The startup test copies `kUsage` and compares it exactly, so the two must match word for word. The test should pin down that `--ai-level expert`, a bare `--ai-level`, and an uppercase `EASY` together with `--server --ai` all print usage and exit 2. Whether `parseAiLevel` is case-sensitive in general still needs a look. The uppercase case in the test assumes it is.